Calculator states are passed around as raw pointers, and every caller has to remember to dispose of them or write its own smart-pointer wrapper. Ownership is easy to get wrong, and a state can leak on an error path. I want one owning handle for states that the whole project shares, so cleanup happens automatically.

Right now `stateOf` takes a raw `SCalcState*` from `NewCalcState`, throws `std::bad_alloc` if that is null, and then fills the state from the symbols. If anything throws after the allocation, the raw pointer leaks. Callers also have to release it by hand. `copyOfState` wraps `stateOf(symbolsOf(state))` and turns the throw back into a null. Elsewhere, the fuzzers, the command-line tool and the tests each declare their own `unique_ptr` with a function-pointer deleter. I am replacing all of this with the engine's single `CalcStatePtr`, and `NewCalcState` will return one.

`Recalculation` will copy a state through the engine's `CalcStateWithout` with an empty name, which makes a plain copy. That leaves `copyOfState` with no callers, so I am deleting it instead of porting it. I still need to confirm nothing else calls it. `stateOf` simply returns `CalcStatePtr`.

I am also moving `mBefore` ahead of `mAnswers`. This is probably to match the order the constructor initialises members in, which I will check.

Tests should pin down three things:
- A state is freed when filling it throws.
- A copy holds the same variables and functions as the original.
- Undo and redo state steps still restore the symbols.